When the question editor fails to save or delete a question, for example because the database write errors part way through, the store keeps using the same database connection for everything that follows. A connection that has just failed a write may be in a bad state, and the next edit would go through it again. After any failed save or delete, the next operation should begin on a freshly opened connection to the bank file. The error should still reach the editor as it does today, so the user is still told the write did not happen.

Today EditorStore holds its connection in m_db, an optional Database, and db() presumably opens it lazily and hands it back. close() resets m_db. save() and remove() both take db() into a reference called bank and run their statements inside bank.transaction(...). If any statement throws, the transaction probably rolls back and rethrows. Nothing in EditorStore reacts, so m_db keeps the same connection and the next summaries(), question() or save() runs on it.

The trouble is that a connection that has just failed a write is not one I want to trust. I can't tell from here what state the driver or the file handle is in after a failed write: a half-finished rollback, a stale lock, a broken handle. The cheapest fix that covers all of these is to drop the connection. Because db() already reopens when m_db is empty, clearing it on failure means the next call starts from scratch.

I'll add a private helper, written(), that takes a std::function<void()>, runs it, and catches StoreError. On a catch it calls close() and rethrows with a bare throw, so the original exception and its message reach the caller unchanged. That needs store/StoreError.h included here and a declaration in the header. I'll only catch StoreError, not everything. Other exceptions, such as something thrown by lastStep, aren't store failures and shouldn't cause a reconnect. That does mean a foreign exception leaves the connection open, but that matches what happens today.

Why a wrapper and not closing inside Database::transaction, or in each catch at the call sites? Database is shared code, and I don't want it owning connection lifetime. EditorStore owns m_db, so the decision belongs here. A single helper wrapped around bank.transaction in both save() and remove() keeps the two paths the same, and the same helper will cover any write added later. Reads are left alone. A failed read doesn't leave a half-done write behind, and requireWholeRead already reports read problems.

There is one subtlety. The lambda captures bank as a reference taken before written() runs, and close() destroys the Database that bank refers to. close() runs only after the lambda has thrown and bank.transaction has unwound, and nothing touches bank after the rethrow, so the dangling reference is never used. I should still make sure transaction's own cleanup finishes before the exception reaches written(), and I believe it does, since the exception has to propagate out of transaction first. While I'm in the file, clang-format rewraps a few long lines, and the same happens in other files. Those are layout only.

A test should make a save fail with a StoreError, for instance by pointing at an exam whose table is missing or by throwing a StoreError from lastStep. It should check that the error still propagates to the caller, and that a following question() or save() succeeds on a reopened connection and sees that the failed transaction left nothing behind. A second case should check that a successful save keeps the same connection, with no needless reopen, and that remove() behaves the same way on failure.